The font subsetter keeps TrueType hinting: the cvt, fpgm and prep tables stay, and each kept outline still carries its instruction bytes. Every PDF we produce embeds a subset, and for a few glyphs the hinting program is most of the subset's size, about 2 KB of the 3.4 KB compressed. PDF viewers draw scaled, anti-aliased outlines, and the instructions do not change what they show. Hinting should be left out of subsets so that outputs get smaller. Glyph ids, advances and every outline point must stay exactly as in the source font.

At the moment the subsetter copies each kept outline whole, pads it with zeros to four bytes, and keeps cvt, fpgm and prep next to the rasteriser tables. It does this so that hinted loading can run the instructions the outlines call. The tests lock this in. FileStructureAndChecksums requires cvt, fpgm and prep to be present. KeepsIdsAdvancesAndTheOutlinesAskedFor demands that the subset outline begin with the original's bytes, followed by at most padding. The FreeType test's hinted-load step is documented as running the kept fpgm, prep and cvt.

Dropping the three tables alone would not work. Glyph programs that call functions defined in fpgm, or read cvt entries that no longer exist, would give a hinting rasteriser a broken font. Each outline has to lose its own instructions as well. For a simple glyph, the instructionLength field comes right after the 10-byte header and the endPtsOfContours array, so it sits at 10 + 2·contours. That length becomes 0 and the instruction bytes are cut out. For a composite glyph I walk the component records using the same flag arithmetic that `components` already uses. Instructions follow only the last record, so I drop them and clear k_have_instructions (0x100) in that last record's flags. maxp's instruction limits become 0 too, which means maxSizeOfInstructions at offset 26 and maxFunctionDefs at offset 20, and both offsets need the table to be version 1 size. I choose stripping over keeping hinting behind an option because the font appears in every output and viewers ignore hinting. Another option would be to keep the tables and only zero the glyph programs. That leaves the bulk of the hinting bytes in place, which defeats the purpose.

For edge cases, a glyph shorter than 10 bytes, or one whose structure runs past its own bytes, is copied unchanged, so the rasteriser judges it the same way it judges the original. Empty glyphs stay empty. Padding to four bytes still applies after the cut, so an outline can now shrink below its original length, plus up to 3 bytes of padding.

The tests change in step with this. In FileStructureAndChecksums, cvt, fpgm and prep move to the list of tags that must be absent. The outline test no longer expects a byte prefix, because the instruction bytes are gone. It checks instead that the subset glyph is empty exactly when the original is, that it is no longer than the original plus 3, and that the first 10 bytes (contour count and bounding box) match. For a simple glyph it checks that the instruction length is 0. For a composite it walks the records, checks that 0x100 is clear on the last one, and checks that at most 3 padding bytes follow. It also reads maxp from the subset and expects both instruction limits to be 0.

Since byte equality of points is no longer checked directly, the FreeType test has to pin it down instead. It now compares every point's x and y, every tag and every contour end against the original, not just the counts. I add glyph 124 to its subset, described as a composite that carries instructions, so the composite cut is exercised. An instruction block cut at the wrong place would shift the points and show up there.

The final hinted-load loop stays as it is, with FT_Set_Pixel_Sizes at 16 and then FT_LOAD_DEFAULT for every kept glyph. Its meaning changes, though. It now confirms that loading at a pixel size with hinting requested still works when the font has no hinting, and its comment should say so. The header comment of the subsetter needs updating to describe the dropped hinting and why it is dropped.